A face whose format 12 cmap subtable has a group starting or ending past U+10FFFF is still used. Groups starting past it are skipped, and groups ending past it are cut short. Font sanitizers refuse such a subtable outright, so the engine and the PDF subsetter disagree with what the sanitized font maps. The whole subtable should be left out, as other broken subtables already are.

Today readFormat12 checks the order of each group first. It then skips groups whose start is past 0x10FFFF and clamps the end of the rest to 0x10FFFF before checking glyphs and mapping. So a subtable that maps "A" to B and "B" to a ring, followed by a group running past U+10FFFF, stays Usable, and its wrong glyphs are drawn. Sanitizers drop that subtable whole. To match them, a group whose last character is past 0x10FFFF has to break the subtable with its own state, MapsPastLastCharacter, and that state has to count as left out. Once the order check has passed, a group that starts past the limit also ends past it, so testing last alone covers both cases. The clamping goes away, and the glyph-count check uses last - start.

In the metrics test I add a face, cmap12pastunicode.ttf, to the broken-subtable loop. It should give the same glyphs as simple.ttf for "A", "B", "C", space and U+FFFD. The same face also belongs in the canvas and PDF tests, which probably need the font's family name. A unit test should check that a group ending exactly at U+10FFFF stays usable, and that groups ending at 0x110001 or starting at 0x110000 do not.